The tests around the GBK-only layout text boxes check the same thing twice. The edit box's own test sends key presses for Chinese, umlauts, Korean and Latin, and the dialogs' test does the same in every title, company, head and foot box. The two must be kept in step, and they make the suite longer and slower to read. Typing should be covered once, by the dialogs, which is where users do it. The edit box test should keep only what the dialogs do not reach: input method commits, pasting, and editing a loaded text with undecodable bytes.

Today GbkOnlyRefusesWhatGbkCannotHold in the edit box test shows the box, gives it focus and feeds it input in three ways. A `type` helper sends a KeyPress and KeyRelease per character. A `commit` helper sends a QInputMethodEvent. A `paste` helper puts text on the clipboard and calls paste. Seven labelled cases check the resulting text and the beep count. The test then edits a text holding U+FFFD by typing "表" and then "Ä" and counting one beep. Last, it turns GbkOnly off and checks that a plain box takes "Ä".

The dialogs' test is being reduced to a single helper, TypeAndConfirm. It types "销售Ä한ab" one key per character, expects "销售ab", and clicks OK. That path already covers the Chinese-and-Latin, umlaut and Korean typing cases here, and it does so through the real dialogs. Keeping the key-event cases in both places only doubles the upkeep. So I will drop `type` and the three typed cases from this test, and swap the QKeyEvent include for QInputMethodEvent, which is all `commit` still needs.

What stays is what the dialogs never do. That is the emoji and the Chinese committed by an input method, and the mixed and the pure-GBK paste. Pasting "销售Ä" must leave the box empty with one beep, because the whole paste is refused. This differs from typing, where the GBK characters around a refused one still arrive. I also remove the `what` labels from Case. With four short cases a failing line is easy to find, though the messages become less helpful; I accept that. I move the Case struct below the helpers so the helpers read first. I also drop ShowActive and setFocus. The paste helper calls paste() directly, and the input method event probably reaches the widget the same way, so focus probably doesn't matter. I should still confirm that QLineEdit handles a commit sent to an unfocused, hidden widget, and if it doesn't, I keep the focus calls.

For the loaded text, the point is that a U+FFFD already in the box must not stop further edits. The check must not reject the whole new text just because the existing character is outside GBK. I commit "表" instead of typing it and expect the loaded text plus "表". The follow-up that typed "Ä" and expected one beep goes away. Refusing a non-GBK character is already pinned by the emoji commit and the mixed paste. Whether refusal still works next to a U+FFFD is no longer tested separately. That seems acceptable, since the logic rejects per input, not per box content, but it is worth a look.

The final case, where a box with GbkOnly off takes "Ä", also goes. I need to check that something else, probably a plain TLumEdit used elsewhere or another test, still shows that the default box accepts any character. Otherwise a regression that made every box GBK-only would go unnoticed. The Reset guard that clears the beep hook stays, so no hook leaks into later tests.

The header comment needs rewording. It should say the box refuses what GBK cannot hold when it comes from an input method or a paste, that typing is tested by the dialogs, and that a program-loaded text with U+FFFD stays editable. The test should then pin down four things. A committed emoji is refused with one beep. Committed Chinese is accepted silently. A paste with one bad character is refused as a whole with one beep. A GBK paste including "·" is accepted. And it should still check that committing onto a loaded U+FFFD text appends normally.